Closing a form always asks the input method to commit a composition, even when no field is composing. On a seat without an input method, such as a Wayland compositor with no keyboard, that request ends the program. A close should commit a composition only when some field actually holds one.

Today the Qt edit widget tracks composition in a private `composing_` flag. It sets the flag from a non-empty preedit, clears it when a commit is refused, and reads it to decide when to snapshot `beforeComposition_`. Nothing outside the widget can see that flag, so the form's close has no way to know whether any field is composing. The Windows edit window does not track composition at all. I want the knowledge to live in the field's rule, `TFieldInput`, which both backends already hold. Then the form window model can ask its fields and only request a commit where one of them reports composing. That beats keeping a per-backend flag and querying each widget type separately. So the Qt widget drops its own `composing_` member and goes through `input_`, with the same transitions as before. The Windows window sets the state on `WM_IME_STARTCOMPOSITION` and `WM_IME_ENDCOMPOSITION`. Both expose `Input()`.

The Qt edge cases need care. A refused commit ends composing. A refused commit that goes on to a new preedit keeps composing. An empty preedit means the user gave up. Tests should step through a key, preedits, a taken commit, a refused commit and an abandoned preedit, checking `Composing()` after each step. On the model side, a test should cover no fields, one field, and two fields with only the second composing, and expect "commit" to be logged only when some field is composing.